Two things in the Thornwick and Sunken Barrow part of the campaign need fixing. The carter in Thornwick uses the module-card board, which shows the whole town-and-barrow card screen when he should just offer a ride. He should take the player to the barrow's upper halls for a fee, and only once the barrow has been found. Before that, his answer should say why he can't take them yet. The other problem is that nothing marks where the player may rest. The inn, the hidden shrine in the halls and the landing at the foot of the crypt stairs should be marked as resting places.

Today the carter in Thornwick's plan (the 'B' square on grass) is a ModuleBoard. Its card list has module 0 always on offer and module 1 gated on flag::kBarrowFound reaching 1, with npc::kCoachman attached. Its text is "Where to? I know the way to the barrow, once you have been." The cards themselves come from a data-table step that fills the Module table with titles, intros, start positions and a done flag. So travelling to the barrow goes through a module picker, which is the wrong model for one destination. It also ties the campaign to a module data file for nothing else.

I want the carter to be a plain coach. His one destination is kBarrowHalls at 5, 25, which is the same start the barrow card used. It is gated on flag::kBarrowFound, and the fare is five gold. The Coach event probably takes the gate flag and value, the level, the coordinates and the fare in that order, so the entry reads kBarrowFound, 5, kBarrowHalls, 5, 25. I need to check the gate value against what sets kBarrowFound elsewhere. The old board compared it against 1, so if the flag only ever reaches 1 the ride would never open. The Say text becomes the destination label, "The Sunken Barrow". The Else text explains the five-gold fare and asks the player to find the door first. Once nothing uses ModuleBoard and ModuleCard, I can drop them from the events header. MakeModules and its card table go too, and the Module entry in the table steps becomes nullptr, the same as Forge and Penta.

For resting I'd rather use a square kind than scatter events. The data/square_kinds header gives kSafeRestAccess. I'll add a new map character '=' that draws the same picture as the floor it replaces: 11 for the inn's planks and 329 for barrow flagstones. Its access value is the safe-rest kind. The inn's whole interior in Thornwick becomes '='. The '_' definition stays because the shop next door still uses planks. The tables 't', the counter 'n', 'P' and 'Y' keep their own characters, so those squares do not become rest squares.

In the halls, the shrine floor becomes '=' around the rune 'j', the 'R', the bones and the 'y'. Its 'f' square, once a FloorText event that changed kShrineSteps and showed "REST", turns into a square kind with picture::kRestStone and safe-rest access. FloorText then has no users and can leave the header. Anything that still reads flag::kShrineSteps needs checking, because nothing will set it now.

In the crypt I'll add a small patch of '=' beside the door and the 'U' on the landing. The comment on the crypt's '=' square says the dead do not come there. I'll also shorten the crypt's first zone name to "The wardens' crypt" while I'm in that file.

Edge cases: the rest squares have to keep their walkability and the floor picture, so only the access value differs. The 'f' event mapping must go, or the square would have both a kind and an event. The carter must refuse when the flag is below its value. Tests should check a few things. Every '=' and 'f' square gets kSafeRestAccess and still walks like floor. The coach offers the barrow only after kBarrowFound is set. Riding costs five gold and lands at halls 5, 25. The Module data file is no longer written with cards. Every row keeps its width after the edits.